The test sources and several other sources no longer match the project's formatting rules. Line wrapping, brace placement for short functions and templates, lambda layout and include order differ from what the formatter produces, so any formatting check flags these files and every later edit risks pulling unrelated whitespace noise into review. Please bring the affected files in line with the formatter's output, including the universal option tests. Nothing about behaviour should change: the same tests, the same parameter rows and row names, the same expected strings. Only layout should differ.

The universal option tests cover several readers. `integer` is driven through a parameterised `IntegerOption` suite of rows such as "AbsentGivesDefault", "Zero" and "Infinite". `number` is checked for fractions and ranges. `displayKey` capitalises words, and a `ColorOption` suite accepts only a hash and six hex digits. A small `outcome` helper runs a reader and returns either the value or the failure text. The logic is fine. The layout, though, does not match what the formatter produces with the project's current settings. The template header sits on one line with its function, short lambdas are squeezed inline inside `EXPECT_EQ`, and the `testing::Values` rows break at a narrower width than the limit the rest of the tree now uses.

The cause looks mechanical and not logical. These files were probably wrapped by hand, or under older formatter rules, and nobody has run the formatter across them since. The other files show the same pattern. Short one-line functions such as `deltaE` and `bytesOf` should become full bodies. Long expressions break at different points. In one test an include out of alphabetical order needs to move. So the fix is one consistent formatting pass and not a local touch-up.

I would rather run the formatter over the tree than hand-edit toward what I think it wants. Hand edits drift, and the next run would simply rewrite them again. The alternative the code seems to invite is to protect the tabular `INSTANTIATE_TEST_SUITE_P` blocks with formatter-off markers so each row keeps its own line. I am not doing that here. The formatter will join the first two `IntegerRow` entries onto one line, and likewise the first two `ColorRow` entries, because they fit within the limit. That reads slightly less like a table. Still, scattering exemptions would mean every future row has to be aligned by hand, and the exemptions tend to rot. Accepting the tool's output keeps the rule simple.

The edge cases are about not changing meaning while moving text. String literals must stay byte-identical. That covers the expected messages like "Quality must be between 1.0 and 100.0." and "Enter a color such as #FFFFFF.", and also the URI-list input with its escape sequences in another test. The row name strings matter too, because `test::RowName()` probably derives test names from them, and renamed tests would break any filter or history keyed on them. Lambda bodies inside `outcome` calls get spread over three lines. The captured nothing, the return, and the arguments stay the same. In the colour-profile test the `patches` initialiser moves its inner braces, and I need to confirm it still initialises the same five triples.

Beyond this file, the same pass touches the engine image loader, the theme test, the property list test, the URI list test and the colour profile test. Each change there is also layout only, apart from the include reorder. I need a look at whether reordering `wheel_message_box.h` after the theme header hides any missing include in that header. If it does, that would surface as a compile failure and not a silent change.

For verification, no new test is needed, because behaviour is the point of staying still. The existing suites should build and pass with exactly the same set of test names as before, so a listing of test names before and after should match. The formatter run in check-only mode over these files should then report no differences.